When the disk fills up during logging, the data logger keeps running as if it were still saving. It reports the same "Cannot write log file" error again for every incoming job, while the lost lines go nowhere. If a logging rule started the log, the rule keeps matching and keeps trying to start new files.

A full disk should instead end the log. The user should see the error once and the status should show that nothing is being saved. A rule should not reopen a file on its own until the user starts logging again.

Today handleData buffers lines and calls writeBuffer, which returns nothing. When the write to logFile fails, writeBuffer logs the error, emits logFileError and returns, but the file stays open. The next job takes the same path, so the error repeats for every job and the logger still looks active. checkRules only sees whether a file is open and whether the rule matches. A matching rule with no open file calls doStart, so once a file is closed for any reason the rule simply starts another one.

I will make writeBuffer return false only when the file refuses the bytes. The empty-buffer and closed-file early returns count as success. handleData then calls doStop when the write fails and the file is still open, so the error is reported once and a stop follows. To keep checkRules from starting a new file, I need state that outlives the stop. A writeFailed member does this: it is set on failure, checked in the matching branch of checkRules to log and do nothing, and cleared in startLog before doStart. That way an explicit user start is the only way back. Clearing it on every doStart would not work, because the rule path calls doStart itself. The header also has to change, both for the new return type of the protected slot and for the new member.

A test should run a child process with RLIMIT_FSIZE set and SIGXFSZ ignored, for both a hand start and a rule start. It should check for exactly one error, one stop, a final stopped status, a single csv file, and that the header and first line were written.